When another account has made entries at the top of the program's folder, the start refuses and prints root commands to make the folder right again. Two things are wrong with those commands. First, a file that the owner's settings name inside a subfolder (SefazIniServicos or SefazArquivoCA pointing into a folder at the top) is never kept and given to the owner. That folder is either deleted as Qt clutter or only reported. Second, the commands act on whatever sits at a name when they run, not on what was found. The commands should keep and hand over the named files where they are. They should also only touch what is still a plain folder or a single-link regular file.

Today DeixadoPorOutras collects the shop's files in da_loja: the settings file, plus whatever NaRaiz returns for SefazIniServicos and SefazArquivoCA. NaRaiz gives only the first component of the path relative to the folder. So for "certs/ac.pem" the name "certs" goes into da_loja. But that branch also requires S_ISREG, and "certs" is a directory. It then falls through to the DoQt check, where it is removed with rm -r, or it is only listed as left by another account. Either way, the owner ends up without the file the settings point at. For files that do match, the code prints "chown -h owner:group path". It prints "chmod go-w path" only when the mode found has group or other write. Both commands act on whatever occupies that name when root runs them.

I split the path logic first. NaPasta returns the whole relative path, or empty when it leaves the folder or is the folder itself ("."). NaRaiz then becomes its first component. In DeixadoPorOutras, a named path with one component still goes to da_loja. A deeper one goes into a map from its top folder to the relative paths under it. This is the information the current code throws away.

For a top-level directory that has an entry in that map and is not one of the program's own folders, a new branch hands it to EntregarPasta. That function gives the folder itself to the owner and removes group and other write. If the folder is one Qt loads plugins from, it deletes every direct child except the ones the named paths pass through. It then walks each named path downward, giving each intermediate folder as a directory and the last part as a regular file. Each find is limited to exactly that depth and that -path pattern. A set skips parts already handled, so two named files under a shared folder do not repeat commands. The walk goes top-down, and the top folder's write right is removed first. Each step therefore acts only after the folder above it has been given to the owner, so its maker can no longer change names inside it. The report gains the folder as data and, for a Qt folder, mentions that what it holds beyond the named files goes.

For the single-name files I drop per-file chown -h. Instead, I gather them and emit one db::SoNoQueE command with type 'f'. That matches regular files with a single link only, chowns them and applies go-w unconditionally. I use the shared find builders (SoNoQueE, PadraoDoFind) rather than writing another quoting scheme here. Enumerar moves beside them, and this file picks it up with a using. Command order becomes: chmod go-w on the folder, then the files, then the folder walks, then rm -r. Everything the owner keeps is given before the rm -r deletes anything.

I have to watch that PadraoDoFind escapes glob characters in names used with -name and -path, or a name containing "*" would match siblings. The -mindepth/-maxdepth bounds must equal the component count below the top folder. A named path that goes outside the folder, or is the folder itself, stays ignored. If a named intermediate part is not actually a directory, or the file has more than one link, find simply matches nothing.

Tests need updating wherever the expected text has "chown -h". The settings case now expects "find <settings> -maxdepth 0 -type f -links 1 -exec chown … -exec chmod go-w {} +". New cases should cover an ini named inside a foreign subfolder: the folder and file are given and kept, and for a Qt folder the other entries go. A further case should have another account swap a named entry for a link between lines. The file outside must then stay untouched.